When a prepared statement has a "?" parameter as the operand of a CASE expression (CASE ? WHEN 1 THEN … END), the parameter list does not reliably give a binder a node that is still live in the expression tree. The operand is only kept as copies, one per WHEN branch, so a bound value never reaches the comparisons. Binding such a parameter should make every comparison see the bound value.

Right now PrepareStatement hands a plain vector of TExpToken pointers to ParseSqlStatement and stores it as parameters_, one pointer per "?". CASE with an operand keeps only copies of the operand, one for each WHEN, so for a "?" in that position the collected pointer is probably either a node no longer in the tree or just one of several nodes. A binder writing into Parameters()[i] would then leave the other copies unbound. The parser side has to collect, for each parameter, a node that stays in the tree plus the list of further copies. I'll take a small parameters struct holding Nodes and Copies from the parser, store the copies beside parameters_ as parameter_copies_, and clear both in Reset.

For binders I'll offer two paths. They can read ParameterCopies(i) and set the copies themselves, or they can bind Parameters() as they do today and then call CopyParameterValues. That routine pushes each bound node's value, size, DataType, SubType, Scale and IsNull into its copies. I prefer this to having the expression evaluator find the original node, because the tree already owns separate copies. A test should prepare a CASE ? WHEN 1 … WHEN 2 … ELSE ? END = ? query. It should check that three parameters come back in source order with the right columns, that parameter 0 has exactly one copy and parameter 1 has none, and that after binding and copying, the copy is a distinct node that carries the integer value and is not null.